DesignRenderer carries two methods that build cell-sized mask and outline images on request. Only tests and the effects reference check use them, and nothing in the application does. Take them out of the renderer's public interface so the renderer keeps only what the program needs, and keep the tests working just as before.

Right now DesignRenderer::characterMask and characterOutline sit in the header. They build a Grayscale8 mask or an Alpha8 outline the size of one cell from the cached coverage, using a file-local cellImage helper that memcpys each scanline. The mask path also runs placedRect to catch a glyph that lies outside its cell. Both return a null image while the strips or rendered_ are null. Their only callers are the renderer tests, the main window test and the referenceCell function in the effects reference code. Since characterCoverage already hands out the kept CoverageImage, this conversion can live beside the tests and does not need to be part of the renderer.

I'll remove both declarations, the two definitions, cellImage and the cstring include. The same behaviour moves into a cellimages helper that sits with the tests and works through the renderer's public accessors. For that to be possible, the helper needs the rendered design's offsets and cell size, and whether the strip is null. I still need to check that these are reachable from outside the renderer. Every call site switches to cellimages::characterMask and characterOutline. The current assertions should pass unchanged: mask equals coverage, the outline is empty at thickness 0, a space gives an empty mask and outline, and the default design gives non-null images.